The list reader's single gathering flag lumps two different cases together: lists of strings, which are gathered as views of the text, and lists of plain trivially copyable values, which are gathered on a shared stack. The branches then test string-ness directly in one place and the combined flag in the other. I want the two cases named separately so each branch states what it covers and the comment matches.

Today ListCodec defines kGathered as true when C is StringCodec or when the element type is trivially copyable. The read path first checks std::is_same_v<C, StringCodec> for the string branch, which builds views and a decoded side buffer. It then uses kGathered for the plain-value stack branch. Because the string case is caught earlier, the kGathered check in the else-if effectively means "plain" only. But its name and definition claim both, which misleads anyone who reads it elsewhere or reorders the branches. I split it into kStrings and kPlain, use kStrings for the first branch and kPlain for the second, and update the comment to say strings gather as views of the text.

Behaviour should not change. The order of the branches keeps strings out of the plain branch, since std::string is not trivially copyable anyway. Records, nested lists and trees still fall through to the read-in-place path. I still need to search the project for other uses of kGathered, which would break once it is gone, and decide for each whether it meant strings, plain values, or both (kStrings || kPlain). Existing tests should be enough. They should cover lists of strings with and without escapes, lists of numbers or enums, and lists of records, and confirm each round-trips the same as before.